Nobody outside the server hears about a competition as it happens. Someone has to watch the results page to notice a new leader or the close of uploads. Organisers want configured webhooks called when the live results show a new first place and when uploads close, so that other tools can react at once.

Today LiveResults rebuilds the page in BuildPage when uploads arrive, when the evaluation file changes and when uploads close. Nothing outside the server is told. The page build is the right hook because the first place it ranks is the one the page shows. So LiveResults takes an optional WebhookNotifier pointer, defaulting to null so existing constructions and tests keep working. The pointer is const, set once. A forward declaration in the header is enough, and the include goes in the implementation. A private helper, TellFirstPlace, ranks the page's record and hands the leading entry's folder and time to the notifier. It skips a null notifier, an empty ranking, and a leader whose time is at or beyond record::kNoTime. On close it sends a ClosedEvent with the current time and the closing time.

I leave deduplication of "new" first places to the notifier, since BuildPage runs often. A freeze can keep a new leader untold, and the code comment notes this. Serve has to start the notifier and pass it in. Tests should check that an unranked or timeless leader sends nothing and that a null notifier is harmless.